The dictionary look-ups that turn a country name into its code, a country code into its name, and a tax-office code into its name quietly fall back to the process-wide database module when no module is passed. That hidden global dependence makes callers hard to test and hard to run against another database. Every caller should pass the database it means, and a missing or closed database should just give an empty result.

Today CountryNameToCode, CountryCodeToName and TaxOfficeNameByCode take a TdmBazaDanych pointer that defaults to nullptr, and the comment promises that nullptr means the process-wide module. The rest of the code is moving away from such globals. The e-declaration builder now asks its wizard data's services for the database, and TKreatorDane::SaveToDatabase no longer takes a pointer and no longer falls back to dmBazaDanych. These look-ups are one of the last places where a global is reached silently. I will drop the default argument so every call site has to name its module, and I will reword the comment: "" when nothing is found and when there is no open module.

Removing the default breaks every caller that relied on it, so they will fail to compile, which helps me find them. Each one probably needs to pass Services().Database or something like it. The definitions also need a look, to check that they return "" for a null or closed module rather than falling back to the global. Tests should pin down that a null module returns "", a closed module returns "", and an open module with known entries resolves them in both directions.